Every card table's logic handler (Phom, Tiến Lên, Banker and probably others) repeats the same handling for the join reply, table chat, being kicked, ready flags, the owner's stake and buzz messages. The copies have already drifted. Tiến Lên does not skip empty player entries on join, and it writes its kick branch differently. Each copy also redoes the owner-ready and my-balance bookkeeping by hand. I want these shared table events handled the same way for every card table, with each game supplying only what is really its own. A fix or change to this behaviour should then land once and not per game.

Today each handler builds a `seat` lambda for `onJoinGameSuccessWithRoomId` and passes it to `handOver_.onJoin`. In Phom and Banker that lambda marks the owner ready and copies my listed money into `UIController::myInfo()`, skipping null players. The Tiến Lên version skips no nulls, compares against `UIController::myId()`, and also copies exp and clears my ready flag. The work passed to `onJoin` is the same four calls in Phom and Tiến Lên: first match, ready enabled, no "has" mode, `resetSeat`. Chat, kick, ready, stake and buzz are each a small lambda over `onTable` or `onScreen`, and they are identical apart from the screen type and Tiến Lên's kick branch.

The cause is that the hand-over helper only offers the generic `onTable`/`onScreen`/`onJoin` primitives. The per-event meaning therefore lives in every handler. The helper is already parameterised on the screen type, and these screens share the same method names. So I can move the event bodies into the helper as named operations. The handlers then shrink to one-line forwards. I don't want a free function per event, because the helper already owns `leaveKicked`, `screenAccess` and the main-thread posting. For join, the owner-ready and my-money steps belong inside `onJoin` itself, since every game does them. What varies is only "take more from my own record". So the `seat` callback becomes an optional `takeMine` that gets just my player entry. Tiến Lên uses it for exp and the ready reset. Phom passes nothing. Banker keeps calling `onJoin` directly with its own screen work, because its stake-as-mine setup differs, but it drops its hand-written seat lambda.

Edge cases. Tiến Lên now gets the null-player skip, which only removes a possible crash. Its identity check moves from `myId()` to `myInfo->IDDB()`; these are probably the same, but I should confirm. `takeMine` only runs when `myInfo` is non-null and matches. Because of that, the Tiến Lên lambda re-reading `myInfo` can assume it is present. The kick logic keeps its order: leave the seat, then either `leaveKicked` or `resetSeat`. Any other handler that passes a `seat` callback to `onJoin` has to move to the new signature, so I need to check the remaining games.

A test should pin down several things. The join reply marks the owner ready and sets my money from my listed entry. Tiến Lên also copies exp and clears ready, while Phom leaves them alone. Null entries are skipped. The screen still gets the first-match and seat reset. Chat and stake apply only when the room and board match. A kick of me triggers the leave, while a kick of someone else just reseats. A ready change updates the flag and reseats.